There is no way from the command line to check that a company's records still match its journal of changes. An administrator wants to run punchwell without windows, optionally with --database, and have it verify the records against the journal, print the journal's seal and end. With --verify-records and, optionally, --seal HEX (a seal noted earlier, 16 hex digits), the program should also confirm that seal belongs to the journal. Wrong combinations should be refused with a clear message.

Today the options header knows three modes besides help and wrong: Run, Copy and ExportHours, with faults for their bad combinations. Nothing covers verifying the records. I'm adding a Verify mode, an optional seal string on CommandLine, and three faults. VerifyWithOther covers verify given with --copy-company or --export-hours. SealWithoutVerify covers --seal alone. SealNotHex carries what was given. Keeping the seal as a QString rather than a number preserves exactly what the user typed for messages and comparison. The parser checks the text against sixteen hex digits anchored at both ends. It also treats a second --seal, or a missing argument, as SealNotHex rather than adding another fault. --database stays allowed, since verification reads one company. The doc comment on parseCommandLine has to list the new options.

Elsewhere, the help text, the fault messages and the report of a check need updating. The journal probably now records a row per change on import, so the tests' expected journal sizes change with it. Parser tests should cover several cases: Verify mode with and without a seal, a seal with fifteen or seventeen digits or a non-hex character, a duplicated --seal, --seal without --verify-records, and verify combined with copy or export.